The application cannot hand a document or link (a file, a mailto: address, a web page) to the desktop's own application for it. Code that needs this has no way to ask the host, and no way to learn when nothing could open it. That should work, and be checkable in tests.

Everything that touches the desktop goes through the abstract Host, which QtHost implements with Qt dialogs and the settings store, and FakeHost mimics for tests. Host has nothing for opening a URL. Calling QDesktopServices directly from the code that wants it would launch real applications during tests, so I add a pure virtual OpenUrl on Host taking a QUrl and returning bool. I forward-declare QUrl in the header rather than include it. QtHost just returns QDesktopServices::openUrl's result, and the false case means no application could open the link. That needs QDesktopServices and QUrl included in the implementation.

Since the method is pure virtual, every Host subclass must implement it. FakeHost records each URL in opened_urls and returns open_url_result, true by default. Tests should pin down that the caller passes the exact URL (file, mailto: or http:) and that it handles a false answer, for example by reporting it.